When the level window can't fit the screen at any zoom because its panel alone is taller than the screen (a large font on a small screen, such as 1366×768 at 144 DPI), it opens at the smallest zoom, 50 %. The maze then sits beside empty room even though a larger zoom would make the window no taller. It should open at the largest zoom that fits the width without making the window taller than at the smallest.

Today FitLevelWindow tries each zoom beside the main window, then over it. When nothing fits, it falls back to LevelCanvas::Zooms[0] at the area's top left. That fallback ignores why nothing fit. If the panel is what makes the window too tall, the window's height is set by the panel at every zoom whose maze is no taller than it. So a bigger zoom costs no extra height and only wastes less space. Before the final fallback I add one more pass, largest zoom first. It accepts a zoom whose frame fits the area's width and is no taller than the greater of the area height and the frame height at the smallest zoom. That window is placed at the area's top, horizontally clamped near the main window's x with Within. Nothing is fitted over the main window (the flag stays false).

If no zoom passes this test, the old 50 % top-left result stays. The header comment needs updating to describe this new case. The test should use a 911×512 area and a 373×467 panel, and expect 100 % at (0, 0). That pins down that the taller-than-screen panel no longer forces 50 %.